An SMTP server can send replies out of step with our commands. It may send an unasked "250" just before, during or right after a long message goes out. It may refuse with "554" shortly after it has already accepted the message with "250". It may answer QUIT with "250" or "554" instead of "221".

In every such case the session must end as an unclear reply, with the note that the server may have taken the message. It must never be counted as sent. A message the server did accept should still be on record as sent, with the later refusal logged after it.

The conversation logic has one guard against stray bytes. Before each exchange it checks whether anything has already arrived unasked. If so, it throws `unclearReply` and passes along whether DATA had its 354, and that becomes the "may have been taken" flag. The weak spot is the message body. The whole DATA payload is written in one go, and the check runs only once before it. A long letter can still be going out when the server slips in an unasked "250". When the client then reads, that "250" sits first in the buffer and is taken as the answer to the end of the message. The "554" that follows is then read as a reply to the next command, or never read at all.

The other case is a refusal after acceptance. The server answers the message with "250" and then sends "554" before it reads QUIT, so the "554" lands where the goodbye's "221" belongs. Answers to QUIT of "250" or "554" are also out of step. Here the message really was kept on the server. The outcome should still be unclear, but the test can no longer claim the server holds nothing.

I want the conversation to become a real class of its own, `SmtpConversation`, so the check for early bytes can sit inside the write path. A long message then goes out in pieces, with a look for early bytes before each piece, and any reply arriving mid-message becomes an unclear failure at once. I could instead scan the reply stream after the message for more than one reply, but that depends on timing, and a "250" that arrives before the "554" would still win. Checking before each piece catches the stray reply whenever it comes, because nothing is owed until the last byte is out.

There are edge cases in both directions. A short letter fits in one piece, so its stray reply shows up only at the final read. The fault matrix therefore has to cover both short and long letters and several moments: before the message, at several points inside it, and at its end. A late refusal can come immediately, after 0.1 s or after 0.5 s, and each delay can race QUIT differently. The 554 must be classed as unclear and flagged as possibly taken in every timing.

In the test matrix, `Row` gains a `kept` flag. The rule "unclear reply means nothing arrived" holds only when `!row.kept`. Kept rows instead wait for exactly one message on the server. The new rows cover the unasked reply during and after the message, the 0.5 s late refusal, and QUIT answered with 250 and with 554. Each expects FOUT with `unclearReply`, `mayHaveBeenTaken` and a ceiling of 5.

A single run against a timing fault proves little, so I add `SmtpFaultLoopTest`. It starts a fresh server per session, sets the reply limit to 3 seconds, and requires at least 20 sessions per fault family, every one of them unclear and possibly taken. It prints and records the count. Elsewhere, the sending run has to log each answer as it comes. For a late refusal that means a GOED line followed by a FOUT line whose details say the server may have taken it anyway. The worker-thread tests should confirm the GOED entry is already written when QUIT goes out, and that the program ending during the goodbye does not lose it.